New encrypted ASIF volumes are created with 64 KiB filesystem blocks. We want new volumes to use 4 KiB blocks by default, because that is what people expect from an ordinary APFS volume and it wastes less space on small files. Volumes already made with 64 KiB blocks must keep attaching and keep their files. It should also remain possible to ask for 64 KiB blocks explicitly with `--block-size 65536`. Both kinds of volume need to survive an attach, write, eject, reattach cycle with their contents intact.

Today the volume-creation path in our tools probably bakes in a 64 KiB block size. Any image made through the `diskutil image create --encrypt blank --format ASIF -fs APFS` route ends up with that size, and the mount reports it as `f_bsize`. I want the default to become 4 KiB. The catch is that images already on disk were formatted with 64 KiB blocks, so the attach and mount path has to read the block size from the volume rather than assume either value. Whether it already does that still needs a look. If the old size is hard-coded anywhere in the read or write path, switching the default would silently break every existing volume.

I don't want to keep two separate creation paths. I'd rather keep one path that takes a block size, defaulting to 4096 and accepting 65536 through `--block-size`. That lets the test manufacture an "old" volume without keeping a stored fixture image around. The option goes ahead of the `image` subcommand in the argument list. I need to confirm the tools wrapper parses it in that position. Other block sizes may be worth rejecting, but the test only needs these two.

The test should be data-driven over the two cases, and each case should check several things. Creation succeeds with the passphrase fed on stdin, and the volume attaches. `statvfs` on the mount point reports exactly the expected `f_bsize`. A 300000-byte random file is written, and it comes back byte-for-byte identical after an eject and reattach. That file size is not a multiple of either block size, so a partial last block is covered in both cases. The test ejects `disk4` by name, which probably matches the device node our attach assigns for a single image. If that numbering isn't stable, this is the first place the test would break.

Beyond the creation code, anything that computes offsets, sizes or allocation from the block size needs checking against the 4 KiB case. The same goes for any existing tests that assumed 64 KiB.